The console directory mixes two kinds of code. Some of it is window code. The rest is reader-session logic: the command console, exchange history, scripts, the reader link, hex codec and status messages. That logic has nothing to do with windows, but it sits in the same place and namespace. It should be its own session module so it can be built and tested without the window layer.

Today the main window includes the command console, card script, exchange history, hex codec, history file, reader identification, reader link, script run and status headers from the console directory, and all of them live in the kvr::console namespace. Only history_window, info_windows, main_menu and stored_command_menus are actually window code. I am moving the logic headers under session/ with KVR_SESSION_* guards and namespace kvr::session. The window sources stay in kvr::console.

In the main window file I repoint those includes and add a using-directive for session inside kvr::console, which keeps the many unqualified uses compiling. I considered qualifying every use instead, but that would be a lot of churn for a move. One spot needs care. The member function identifyReader calls the free function of the same name through an explicit kvr::console:: prefix, and that prefix must become kvr::session::. An unqualified call there would find the member first. The history window and the window tests get the same include and using changes. The session tests move to namespace kvr::session. Whether the build files list the new directory still needs a look. The existing console, history and status-message tests should keep passing unchanged in behaviour.